The malformed-rect repack test quietly returns early for releases before 4.0. Those releases count as passes without checking anything, so nobody confirms that a font with an unknown layout is reported and left untouched. It should run and verify every release.

Today AMalformedRectLeavesTheFontAsItWas returns at once when release.font is empty, so pre-4.0 releases pass without asserting anything. The comment points elsewhere for the claim that the font is passed over. The other test file has the same early-return pattern for streamed pixels, and there I split the case into its own fixture and instantiate it only over the matching releases. That doesn't fit here. On old releases I want to check real behaviour: the font is reported and its bytes stay the same.

So I build the font object with release.font.value_or(FontLayout::SmallReferences) and let every release run. Line 1 of the output then depends on the release. With a known layout it must be the message that the character rect file is wrong. Without one, the unknown-layout message comes first. I need to check that repack actually prints that unknown-layout text for Font Body (PathID 3). The check that object 3 still equals the font holds for every release.